In the update settings panel, pressing "Check for Updates", "Download & Install Update…", "Skip" or "Cancel" disables that button while the work runs. Qt then moves the keyboard focus to the next control in Tab order. A screen reader announces that unrelated control, and the user's next Space press activates it without their meaning to. The wanted behaviour is that the focus stays where the user left it. When the button is enabled again, it should get the focus back, unless the user has moved the focus elsewhere in the meantime.

Right now `UpdateSettingsPanel::refresh()` calls `setEnabled` directly on `m_check`, `m_cancel`, `m_install` and `m_skip`, based on whether the store is checking, installing, able to cancel, or waiting for a restart. When one of those buttons holds the window's focus at the moment it is disabled, Qt passes the focus on to the next control in Tab order. The user then hears an unrelated control announced, and that control is the one a stray Space press would trigger.

The import file step works around this locally by clearing focus before disabling its button. Here I'd rather call the shared `FocusKeeper::setEnabled` for each button. It leaves the window with no focused control while the button is disabled, and it returns the focus to the button when it is re-enabled, as long as the user hasn't put the focus somewhere else meanwhile. Clearing the focus by hand in this panel would handle the disabling but would not restore the focus afterwards. It would also duplicate logic across four buttons. The enable conditions themselves remain the same, and only the call changes.

There are a few edge cases. `refresh()` runs repeatedly, so the helper has to be idempotent: re-applying the same state must not steal focus. Also, `m_cancel` is hidden at the same point its enablement changes, so a focus sitting in it may still deserve a look. A test should focus `m_check`, start a check, and confirm that no other control takes the focus. It should then end the check and confirm that `m_check` has the focus again. Finally, it should confirm that if the user moved the focus during the check, that focus is left where it is.